When the program copy ends while the network watcher has a message box or the connection status window open, the watcher's steps still go on acting afterward. The watcher has to stop as soon as the copy has ended. Otherwise it may close sockets, reset modes or show further windows on a copy that is already gone.

Today the watcher calls p.ui.msgBox or p.ui.showModal and then checks p.ended() by hand. react, lostLink and showConnectionWindow return void, so a caller like tmrWinsockState_Timer has to re-check p.ended() after each call. That check is easy to miss in the deeper steps, and it does not say which call saw the end. Program now offers msgBox, which answers MsgResult::None, and showModal, which answers false when the copy ended while they were open. ConnectionStatusForm::Show now returns that bool. I thread the same answer through the watcher. showConnectionWindow returns what Show returns. It returns true when the window is already shown, because nothing ended in that case. react and lostLink return false once the copy has ended under them, and callers return at once.

I still need to review every path inside react and lostLink so that each box or window result is passed on and nothing acts after a false. A test should end the copy while the connection window or a Winsock error box is open. It should then check that the socket is not closed afterward and that no second box appears.